The video output source is out of line with the project's formatting style. Two long statements, the streaming texture creation call in createOutput and the window-event condition in pumpWindowEvents, wrap differently from the rest of the codebase. The file should be reformatted to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In createOutput, the SDL_CreateTexture call that fills m_texture breaks its arguments after SDL_TEXTUREACCESS_STREAMING, so m_frameWidth and m_frameHeight go together on the continuation line. The formatter wants to fill the first line up to the column limit, which pulls m_frameWidth up and leaves only m_frameHeight on the next line. In pumpWindowEvents, the condition on e.type, e.window.windowID and e.window.event puts the && and || operators at the start of continuation lines. The project style probably puts binary operators at the end of the line, so both break points move. The inner parenthesised group gets re-aligned one column in from its opening parenthesis.

This is whitespace and line-break work only. The argument order, the pixel format SDL_PIXELFORMAT_YUY2, the streaming access mode, and the logic that sets present on SIZE_CHANGED, RESIZED or EXPOSED for the matching window all stay the same. I would run the project's formatter instead of editing by hand, so the result matches the config exactly. Other files in the same change probably need the same treatment, and I still need to check that. No new test is needed. The existing build, plus a formatter check in dry-run mode that exits clean, covers it.